The file-transfer code depends on the session engine. It includes the session header just to get the P2P callback interface, and it builds engine events itself. Transfers should be usable and testable without pulling in the session, so that dependency needs to be cut.

Right now the session header declares SessionP2PHandler. That is the interface the transfer handler implements to receive P2P packets, their acknowledgements and undelivered notices. Because it lives there, the transfer handler has to include engine/MsnSession.h, which drags the whole session into the transfer layer. TransferHost has the same kind of coupling, since PostEvent takes an MsnEvent. I am moving that interface into a header of its own under transfer/, probably transfer/P2PHandler.h. The session header will include it, so the session keeps seeing the same three callbacks, and OnP2PUndelivered keeps its default empty body. Transfers then include only that small header.

Some things still need a look: the declaration's name, every implementer, and every place that still spells SessionP2PHandler. At the same time, TransferHost switches from raw events to TransferEvent reports. The engine-side host maps each report to its MsnEvent.

A test should build a transfer handler against a fake host with no session linked in. It should also check that undelivered and acknowledged packets still reach the handler.